The determinism check notices when an operator gives different results on two identical calls, or when `top_n` breaks a cutoff tie differently from the reference. It also notices when a call raises. It records these only as check evidence, so whatever observes a run never learns which call misbehaved, with what pool and arguments, or what came back. The contract, NaN-handling and correctness checks are gaining that kind of record. Determinism should match them, so every failing case can be inspected and replayed the same way. The pass/fail outcome of the check must not change.

Today `run_check_4_determinism` builds a seeded fixture and calls the operator twice with the same arguments. It pushes each result, already converted by `id_set_value`, into a `runtime::List`. Those runtime values then go into `first_output` and `second_output` for comparison. The cutoff-tie path works the same way: it calls the operator under test and the authoritative `top_n` reference on `tie_pool` and stores both results straight into the output dicts. If any of these calls throws, the exception goes to the enclosing try. Nothing leaves a structured record that says this call, with these parameters and children, produced this set.

The other checks are starting to emit `Disagreement` records through `report_disagreement`, built with `make_disagreement`, and determinism needs the same. The runtime values in the output dicts are the wrong material for that. An observer wants the actual `IdSet`s, and a comparison done on them directly. So I will keep the raw sets in a small vector next to `repeated`, convert them to runtime values after the call succeeds, and compare the two sets myself. If they differ, I report `Expectation::repeat`, with the first set as expected and the second as selected. For the tie I keep `under_test` and `referenced` as `IdSet`s. On a mismatch I report `Expectation::reference`, attach the reference operator, and put the reference result as expected and the tested result as selected. I compare with `!(a == b)` because equality is what I rely on for `IdSet`, not inequality.

A raise is handled by catching everything around the tested call, reporting with no seen sets (`Expectation::no_error` for the repeated call, `Expectation::reference` for the tie), and rethrowing. The existing error handling and the check's outcome then stay as they are. Only the calls to the operator under test get this wrapping. If the reference `top_n` throws, that is the reference's failure, not a disagreement by the operator, so I leave it unwrapped. `report_disagreement` takes a builder lambda, so the disagreement and its argument reconstruction are only paid for if something is actually listening. For the repeated call I rebuild the parameters with `default_call_arguments`, since `call_operator` chose them internally. For the tie I pass `tie_params` and no children.

One edge case: if the first repeated call raises, there is no second set, and the report must not index into `repeated_sets`. The catch path reports with `nullopt` for both sets and never touches the vector. The two small local helpers keep the repeat and tie reporting in one place each instead of repeating the builder at every site.

Tests should pin down four things. A deterministic operator with a matching tie break produces no records. An operator that returns different sets across the two calls yields exactly one `repeat` record carrying both sets. An operator that throws on either call yields a `no_error` record and the check still fails as it did before. A `top_n` that resolves the tie differently yields a `reference` record, with the reference set as expected and the tested set as selected.